The logging seams decode registry string values with their own UTF-16 loop, separate from how the registry manager reads the same bytes. The two can disagree on trailing zeros. Logged string values should show exactly the text the registry manager produces for those bytes.

Today DataText in the logging seams rebuilds a u16string from little-endian byte pairs for kString and kExpandString. It strips every trailing u'\0' and converts with Utf16ToUtf8. The registry manager has TextFromUtf16Bytes, which pairs the bytes the same way but drops only one terminating zero. So a value stored with extra zeros logs differently from what the manager returns. Rather than adjust the copy, I'll share the manager's decoder. It currently sits in an anonymous namespace, so I'll move it out, declare it in registry_manager.h with a note on the expected encoding, and include that header here instead of text_encoding.h. I still need to check whether anything else in this file uses Utf16ToUtf8.

The behaviour change is deliberate. With more than one trailing zero, the log keeps every zero after the first, matching the manager. A value without a terminator keeps its last character, and an odd trailing byte is still ignored. A test should log a string ending in two zero units and compare it with TextFromUtf16Bytes. It should also cover an unterminated string and an odd-sized buffer.